The test suites each use their own helpers for reading and writing raw files. One suite uses Bytes and WriteBytes, another uses ReadBytes and WriteBytes, and the language window tests convert strings to byte vectors by hand. This inconsistency makes the tests harder to read, and helpers end up duplicated across fixtures. I want every test suite to use one shared set of file helpers with consistent names. That set should read a whole file as bytes, write bytes to a file, write text to a file, and turn a string into bytes. Test behaviour must not change.

The convert window tests use `Bytes(DataFile(...))` to snapshot a study file before an action and compare it afterwards. They use `WriteBytes` to plant a damaged study. The rename tests do the same. The library tests say `ReadBytes` for the same operation, and the language tests build `std::vector<std::uint8_t>` from strings inline. There are several names for one idea, and each fixture probably carries its own copy of the helper. A reader moving between suites has to check whether `Bytes` and `ReadBytes` really do the same thing.

I will settle on shared names: `ReadAllBytes` for whole-file reads, `WriteFileBytes` for raw writes, `WriteFileText` for writing a string, and `BytesOf` for turning a string into bytes. The obvious alternative is to keep `Bytes` because most call sites already use it. I am not doing that because it reads like a type or a constructor, not a file read. I also don't want a name that collides with other local helpers. `ReadAllBytes` says what it does. `WriteFileBytes` pairs clearly with `WriteFileText`, which removes the manual vector construction in `WriteSettings`.

In this file the change is purely a rename at call sites. In KeepingTheOldStudySavesTheConvertedOneUnderTheNewName, the snapshot of Deck.qzm is still taken before `Open` and compared after the conversion. In ADamagedStudyIsLeftOutAndNamedInTheObservations, the damaged bytes are written, read back, and later compared unchanged. One thing to check is that the shared `ReadAllBytes` reads in binary mode and returns the entire file. The damaged-study comparison depends on byte-exact content. A text-mode or truncating read could make the test pass or fail for the wrong reason.

Beyond this file, the rename, library, round-trip and language suites need the same replacements. The old per-fixture helpers should probably be deleted once nothing refers to them, so the names cannot drift apart again. I still need to check where the shared helpers are declared so every suite includes them. No new test is needed. The existing assertions that files stay unchanged keep pinning behaviour, and they should pass exactly as before.